The wireless page refuses to apply settings when two of the eight WDS remote MAC address boxes hold the same address. It shows an "Exist same MAC address." warning and moves focus to the later duplicate. The page should stop running this duplicate check and accept the entries as typed, so matching addresses no longer block saving the rest of the wireless configuration.

Today `TFM_Wirless::CheckDuplicateWdsMacs` copies the text of the eight `Ed_ReMAddra` boxes and walks from the last index down to 1, skipping empty entries and "000000000000". It compares each remaining entry against every earlier one with `SameText`, which is probably case-insensitive. On the first match it calls `Refuse` with `kSameMacText` under `kWarningCaption` and focuses the later box of the pair. Otherwise it returns true. That refusal is the behaviour to drop. The cleanest way is to delete the function outright rather than make it always return true, which would leave a dead step in the apply path.

With the function gone, `kSameMacText` has no use. The `input_refusal.h` include also goes, as long as nothing else in this file calls `Refuse`, which I need to confirm. I also need to remove the declaration from the page's header and the call wherever the apply or validation sequence invokes it, probably alongside the other field checks. A test should fill two WDS slots with the same address, including a case that differs only in letter case. It should then confirm that applying succeeds with no warning dialog and that focus does not jump to either box.